The startup items page shows a count of login agents even before the background listing has finished. It reads "0" until the real list arrives, which looks like nothing was found. No count, not even zero, should appear until a listing has actually come in.

StartupState exposes only agentCount, which is the size of agents_. Before setAgents runs, agents_ is empty, so QML cannot tell "not listed yet" apart from "listed, and there are none". The cause is that the count doubles as the loaded signal. I don't want to make agentCount nullable or return -1, because that would break every binding that does arithmetic on it. Instead I add a separate agentsListed flag. It starts false and setAgents sets it to true. It is notified on agentsChanged, since both values change at the same moment, so no new signal is needed. UninstallerState has the same gap with appCount, so it gets a matching appsListed flag in the same way.

Once the flag is set, it stays set, even if later listings come back empty. The QML that shows the count still needs a look so that it binds to the flag. A test should check that no count text appears before the first setAgents, and that a zero does appear after an empty listing.